The nothing-lost tests run as five separate cases. Each one starts the program from scratch and stores its own rows: the database outage, quitting while the database is away, SIGTERM after a burst, the low-disk end, and a burst larger than the memory queue. Much of that work is repeated, so the suite is slower than it needs to be. It also never shows that these endings, one after another against the same growing table, still leave every record stored exactly once and in order. I want fewer, longer scenarios that cover the same endings and keep each failure message clear.

Today each case in the NothingLost fixture starts the program and builds up its own rows. DatabaseKilledWhileRecordsStreamIn streams 4000 records at 500 a second and kills the database partway through. It restarts the database 5 s later, then checks storage, quits, checks order and checks that the spool is empty. QuitWithTheDatabaseAwaySpoolsAndTheNextStartStores sends 200 records just to have something stored, waiting up to 120 s for them. Only then does it run its menu-quit and SIGTERM loop. The three burst tests go through the quit_after_burst helper or repeat its shape. The two that use it start, send, quit, start again and check.

The second case's 200-record warm-up does the same thing the first case ends with: the program is running and the table already holds a known count. So I fold the two into one case. The streaming outage runs first. Once stored(streamed) holds, the quit loop picks up with sent starting at streamed instead of 200, and the 120 s warm-up wait goes away. I drop the quit and order check between the two halves. The final expect_all_once_in_order(sent + 100) covers every row from both parts, including the 4000 streamed ones. The spool check moves to the very end and keeps its message, "the spool is emptied once stored". I rename the constant total to streamed because it no longer means the final count.

The three burst cases chain the same way. SIGTERM follows the 50,000 burst, and the next start must store all 50,000. Then 2000 more records go in, and the low-disk file ends the program, which must exit with 0. The 50,000 first, and then the 2000, stays the natural order. The start after that uses a memory queue of 100. It must first store the 2000 left over from the low-disk end, reaching 52,000, before the 20,000-record burst is sent. That folds the "next start stores it" check of the low-disk case into the queue case. With the chain in place, quit_after_burst has no callers and goes. Writing the steps out inline also lets each quit carry its own message, which the shared lambda could not.

One risk comes from state that now lives across phases. The "low-disk" file is still there when the program is started with "100". I need to look at whether the program removes that file on its low-disk end or whether it only reacts to it being created. If the file survives, the next start might end at once. counts.txt is read only at the end. The spilled > 0 expectation has to reflect the queue-100 run, which it probably does if the file is rewritten per run, but that needs a check too.

Because every phase shares one table, a lost or duplicated row in an early phase now fails the single final order check. It is no longer isolated to one test. The stored(n) asserts after the outage and after each burst phase print rows() on failure, so the phase that went wrong still shows. SCOPED_TRACE stays on the quit loop.

The tests should pin down a few things. Records streamed through a database outage are all stored. Each way of quitting, from the menu and by SIGTERM, exits 0 with rows waiting in the spool, and the next start stores them. SIGTERM after 50,000 and the low-disk end both exit 0 and lose nothing. A burst bigger than the memory queue spills to the queue file and still lands whole. In the end the full range, 0 up to the last count, is present once and in order, and the spool is empty.